The log's LogCapture and atrace's TraceCapture are the same thing written twice. Each has its own private Impl that wraps a LineSink::Capture and forwards Lines(), Contains() and Clear(). I want one shared capture type that both derive from, so the two test hooks cannot drift apart and so a new source of lines does not need a third copy of the code.

Today TraceCapture in this file holds a heap-allocated Impl, which holds a LineSink::Capture built on Sink(). The constructor, destructor and the three accessors just forward to it, and LogCapture repeats this almost word for word. The plan is to make a public platform::LineCapture, pulled in from "platform/line_capture.h", take over what LineSink::Capture does now. It registers itself with a sink, owns the recorded lines and provides Lines(), Contains() and Clear(). LineSink then keeps only Publish() and makes LineCapture a friend so it can touch captures_ under the mutex.

With that, TraceCapture shrinks to a constructor that passes Sink() to the LineCapture base. I drop the Impl pointer, the out-of-line destructor and the copy deletions and rely on the base for all of these. LineCapture must therefore be non-copyable, and it must unregister from the sink on destruction. LineSink::Active() goes away too, so any caller of it probably still needs a look. Tests should check that both captures still record lines, that several live captures each see every line, and that nothing is recorded once a capture is destroyed.